The soak test source is wrapped more narrowly than the project's formatting now expects. The Soak constructor and the undo-steps computation split across lines that would fit on one. Reflow them to the wider line limit so the file matches the formatter's output and stops producing style noise.

The Soak constructor signature and its member initializer list sit on two lines, and the `steps` computation in the undo/redo check breaks its `std::min<int>` arguments across two lines with aligned continuation. Both are wrapping at a narrower column than the formatter now uses. With a wider limit, the constructor and its initializers fit on one line. The `steps` expression still does not fit after `const int steps =`, so it breaks after the `=` and keeps the whole call on the next line. That is how clang-format lays it out, so I follow it rather than choosing my own wrapping.

This is whitespace only. The seed and `familiar_` initialization, the clamp of `rng_() % 8 + 1` against `Undo.Applied()`, and the Alt+D and Alt+P loops all behave the same. Other files probably get the same reflow. No new test is needed, and the existing soak run should pass unchanged.